With beats on, seq_capture prints a "waiting" line each time its reader finds nothing to read. The stall test reads that line as proof that the engine was not waiting for the processor. That only holds on a one-processor machine where the reader runs below every real-time thread. On other machines, or with other runnable work, the mark can appear while the engine is still queued, and the test then refuses to discount lateness it should discount. The mark should appear only when the machine truly has nothing else to run, and its name should say so.

Today, when `snd_seq_event_input` returns -EAGAIN and beats are on, the main loop prints the queue time followed by "waiting". The header comment admits the limits of this. The mark comes after every earlier event and before every later one, but it only shows "no thread above the reader's priority wanted the processor" on a machine with one processor. The stall logic in the test treats a mark outside the stalls as evidence that the engine was not waiting for the processor. On more than one processor, though, the reader can run while the engine sits runnable elsewhere or behind something else. That makes the evidence false there.

I want a condition that means the same thing on any machine: nothing else is runnable. /proc/loadavg gives the count of runnable threads in its fourth field, before the slash. When the reader is polling, it counts itself, so a count of exactly "1" means it is alone. I'll add a small RunQueue class that opens the file once with O_CLOEXEC and rereads it with pread at offset 0 on each idle turn. That is cheaper than reopening it or going through stdio. To parse, I find the first '/' and walk back to the preceding space, then compare that span to "1". I prefer this to raising the reader's priority or pinning it to a CPU. Those would still tie the meaning to scheduling details, whereas the load count states the fact directly. The sample is not atomic with the empty read, but it is taken right after it, and that is close enough for a mark placed between events.

Every failure has to fail toward printing nothing. If the open fails, it reports through perror and `alone()` returns false from then on. A failed or empty read, or a line with no slash, also returns false. A missing mark only makes the test more willing to discount lateness, never less. The buffer keeps one byte for the terminator. RunQueue is created only when `beat_us > 0`, alongside the beats, so `beats->queue_now_ns()` stays valid under the `load` check. The fflush after each empty read still happens as before. I'll also rewrite the header comment to drop the one-processor claim and describe the new condition.

The word changes from "waiting" to "idle", so the test's line parser and the Stalls class have to follow. That means renaming the member and constructor argument and updating the comment about what a mark proves. The parser that collects marks between stamps probably matches on the word, so that needs a look. A test should pin down that "idle" lines keep their ordering against the event stamps. It should also check that a mark between a chain's first stall and the message, outside the stalls, still stops lateness from being taken off.